There is no way to tell how much memory the program holds after "Cargar Imagen" loads a realistic set of large photographs. I want a benchmark that loads eight 6000 x 4000 JPEG photos through the real main window and reports the resident memory the loaded set adds. To do that, the test support has to write such files to disk. Building each picture in memory first would take a lot of memory and could skew the figure. The files should cost a decoder about what real photographs do: not flat colour, but smooth bands with fine grain.

Right now the JPEG helper in the test support, jpegEncoded, takes a finished QImage and returns the encoded bytes as a QByteArray. It goes through compress, which sets up the encoder after a setjmp so that libjpeg errors come back as a false. For a 6000 x 4000 picture that means a full image in memory, then the whole encoded file in memory, and only then a write to disk, eight times over. That is wasteful for a memory benchmark. The picture content matters too: a plain gradient or a solid fill compresses to almost nothing and decodes far faster than a photograph, so the measured load would not look like real use.

I'll add a writer that opens the path with fopen, using QFile::encodeName so that non-ASCII paths work. It points libjpeg at the file with jpeg_stdio_dest and feeds scanlines one at a time. Each row is computed on the spot from its coordinates: diagonal bands for the red and blue channels, a pattern from x xor y for green, plus grain from a multiplicative hash of x and y, clamped with qBound. The result is deterministic and detailed enough to keep the entropy coder and the IDCT busy. Only one row of width * 3 bytes is ever alive. The encoding options (sampling factors, quality, progressive, restart rows) apply the same way compress applies them, so callers can still ask for unusual layouts.

The error handling needs care. The error_exit handler longjmps back to the setjmp. I put the setjmp in its own small function, compressRows, and keep the row vector in the caller, passing it in by pointer. That way the jump never skips the destructor of a live vector or leaves locals in doubt after setjmp. Once compression ends, successfully or not, the caller always destroys the compress struct and closes the file. It returns true only if both fclose succeeds and compression finished, so a short write on a full disk is reported. A path that cannot be opened returns false before any libjpeg state exists. The declaration goes in the support header with a comment saying it streams and why the content looks the way it does.

A test should write a small photo-like JPEG, read it back with Qt, and check the dimensions. It should also check that the pixels are not uniform, so the grain really is there. It should also check that an unwritable path gives false. The benchmark itself then uses the default encoding and skips with an error if writing fails.